A flagged sensor column tells the technician that something is wrong, but it gives no way to see the whole sensor set at a glance or to drill into one sensor's figures. The View menu should offer a sensor chart window, so that a failing sensor can be spotted and opened from there.

This test pins down the main frame's menus. Today it expects the View menu to read "&Toolbar", "&Status Bar", a separator, and "Sensor &Limits...". I am adding a "Sensor &Chart" command to the frame. Its command is created next to Sensor Limits, added to the View menu right after it, and triggered on the view's OnSensorChart. The expected list here has to grow by that one entry, placed after "Sensor &Limits..." with no separator before it, or the menu test fails. The list is now too long for one line, so the comparison is reformatted to match the Edit case above it.

The test should check the exact text, including the ampersand mnemonic, and the position after the limits entry. That mirrors the order in which CreateMenuBar adds the actions. I leave the Edit and Help expectations as they are. How the chart window behaves is covered by the simulator test, not by this menu test.